The command-line tool can report a mean, stdev, histogram, binned data, a polynomial fit or a summary of a dataset, but it has no way to ask for quantiles. Users who want percentiles such as the 5th, 25th, 50th, 75th and 95th have to compute them elsewhere. Add a "quantiles" operation that takes a list of probabilities, each in [0, 1], via a required --q option, and reports one value per probability in the order given. Malformed or out-of-range lists should be refused with a clear usage message. The help text should also say that the summary now reports the median.

Today the parser knows operations through `operation_table()`, where each entry names the operation, its command-line word and its options, with a leading "!" apparently marking a required one. Any option that carries a value also has to appear in `valued_options`, and `apply_option` turns the text into a field of `cli_options`. Nothing accepts a list of probabilities, so a quantiles request has nowhere to go. The report side is probably gaining a result type holding probabilities and values, and the summary row a median, so the parser is the missing piece.

I add a table entry for "quantiles" with options "!q" and "column", mirroring how `summary` and the others accept `--column`. I put "q" into `valued_options`, or `--q 0.5` would not consume its argument. For the value I write a small `parse_probabilities`, in the style of `parse_centres`: split on commas with `std::getline`, then run each piece through `parse_real` so number syntax errors read the same as for the other real-valued options. I keep the probabilities in the order the user gives them rather than sorting. The output should line up with the input, and the library's `quantile` is handed the same list, as in the expected case with "0,1,0.5". Only the tuned benchmark kernel assumes ascending order, and the parser does not feed it.

The edge cases are in the splitting. An empty value yields no parts. A trailing comma is dropped silently by `getline`, so I check `text.back()` explicitly. The `parts.empty()` test comes first, so `back()` is never called on an empty string. An empty middle piece such as "0.1,,0.2" reaches `parse_real` as an empty string, which presumably rejects it. I test range with `!(value >= 0.0 && value <= 1.0)` so that a NaN spelled on the command line is refused too. Both endpoints are allowed, since 0 and 1 are the minimum and maximum. I cap the count against `max_probabilities`, in the same spirit as the bins limit. I clear `o.probabilities` before filling it, so that if `--q` is given twice the last one wins instead of the two being concatenated.

Other things change alongside. The "unknown operation" message must list quantiles. The help text needs a quantiles line saying the values are interpolated linearly between exact order statistics and are NaN if any value is NaN. The summary line there should now mention median as well.

Tests should pin down several things. Each expected case must match the library's `quantile` on the same probabilities, including unsorted input, the `--q=0.1` form, a dataset with NaNs, and a tiny dataset. Usage failures are needed for an empty list, a trailing comma, a value below 0 or above 1, a non-number, and more than the allowed number of probabilities. Omitting `--q` must fail as a missing required option.